In `runProgram`, the code that decides where a chunk of the child's output goes is written out twice. One copy sits in the Windows-style pipe-peeking loop and the other in the poll loop. Each copy appends to the outcome when there is no sink and otherwise forwards to the sink's stdout or stderr callback. The rule should live in one place so the two paths cannot drift apart when output routing changes.

Right now both read loops in runProgram build a string_view over the buffer. The first loop uses the byte count `got` as is, and the second casts it to size_t. Both then run the same three-way branch. With a null sink, the bytes go into outcome.output, and both streams end up mixed into that one string. With a sink, index 0 calls standardOutput and anything else calls standardError. The two copies are identical today, but any later change, such as tagging the streams or handling stderr differently, would have to be made twice. I want a single helper in the anonymous namespace that takes the chunk, the stream index, the sink and the outcome.

The index types differ between the loops. The poll loop's `i` needs an explicit cast to int before it is passed. I'll keep the helper's stream parameter an int with 0 meaning stdout, so the behaviour stays exactly as it is now. I'm not folding the two loops together, because each reads and detects end of stream in its own way. Existing tests of runProgram should still pass as they are. They should cover a null sink collecting both streams into output, and a sink receiving stdout and stderr separately, ideally on each platform.